The register emulator rejects inputs the real register and its driver accept. A DISCOUNT TYPE above 3 is refused when it should take an amount off. DEPARTMENT "0" on a sale is not read as "use the PLU's department". An empty LALO or HALO cannot be programmed to mean "no limit". The emulator should accept all three so driver traffic replays faithfully.

Today Discount refuses any type above 3. It negates the value only for types 0 and 1, so type 0 is the only way to take an amount off. I want types 1 and 3 to stay percentages and types 2 and 3 to add, with every other type, including anything above 3, becoming an amount taken off. So I drop the range check and flip the sign test to "not 2 and not 3". The header comment that documents DISCOUNT TYPE has to say this too.

ResolveSale picks the PLU's department only when DEPARTMENT is empty. I fold an explicit "0" into the same path. ParseDepartmentField currently needs at least one character after the B, so I loosen that bound and treat an empty body as 0. A body like "1,2,3" must still fail with "department amount". Tests should pin down an empty LALO/HALO being accepted, that malformed body being refused, and a PLU sale with department "0" still landing in the PLU's department.